When saving a puzzle, a name typed with a drive or folder part, such as "..\..\fora", makes the file land outside the chosen games folder. The editor then cannot find it again. The puzzle should always be saved in the chosen games folder under the bare name, so it can be reopened.

Right now SavePuzzle sets the current directory to puzzle.GameFolder and takes whatever ChooseFile returns as the file name. It adds ".pzl" when EndsWithPzl says the suffix is missing. Because of that, any relative or absolute path the user types is honoured, and the file goes wherever that path leads. I want to keep only the part after the last backslash, slash or colon. That covers both kinds of separator and a drive letter. It is simpler than rejecting such names outright, and the user still gets a save under the name they clearly meant.

One edge case needs care. A typed name that ends in a separator leaves nothing once the folder part is cut off. The existing check for an empty typed name still says PZDESIST, but a name that becomes empty only after stripping needs its own message. I'll use PZNAOGRV there, which probably means "not saved", and return false. The test should save "..\..\fora" and check three things: the file is written as fora.pzl in the games folder, nothing appears in the folder two levels up, and the editor can reopen it.